Comparing two texts without regard to case is implemented separately in several places. One helper sits in the array helpers and another in the table-view section's title comparison, each with its own lower-casing rule. The string helpers should offer this comparison once, so every caller shares a single definition and the copies can go.

Today the string helpers header covers MD5 names, measuring, prefix and suffix tests, path pieces, Base64 and padding, but has no case-insensitive comparison. So CRBoost::array keeps a private lowered and equalIgnoringCase in an anonymous namespace for containsKeyIgnoreCase. VLTableViewCellSection::isEqual copies both titles through its own lowercased transform and compares the copies. Both fold only A to Z, so moving the array version into CRBoost::string keeps their behaviour. That version compares in place with std::ranges::equal, which I prefer to building lower-cased copies. I expect the implementation file will need algorithm included.

The declaration goes beside beginWith and endWith. Its comment should say that only A to Z are folded and that every other byte compares as it is. The header's opening summary should also list the new helper. Both callers then switch to the shared function and drop their local copies. A test should cover these cases: "ABC" equals "abc"; texts of different lengths never match; two empty texts match; and bytes outside ASCII, such as "É" against "é", do not match.